Two range-for loops in the Darwin sysctl tests wrap their braced lists of names in a way that does not match how the project's formatter lays out such code with its current column limit. Reformat them to the expected style so format checks pass and later edits do not cause unrelated churn. Test behaviour must not change.

In ValuesAgreeWithProcAndSys and ByNameLayouts, a for loop iterates over a braced initializer list of C string names. Today each list begins on the same line as the loop header and wraps partway through, continuing under the opening brace. That looks like an older, narrower line limit. With the column width the project now uses, the formatter probably prefers to break after the colon of the range-for and keep the whole initializer list on one continuation line. Hand-adjusting the wrap point would not match, so I apply the formatter's own layout rather than any custom alignment.

This is purely a layout change. The names and their order stay exactly the same. That covers the unknown or escaping names checked for ENOENT, and the narrow hw.* keys expected to report sizeof(std::int32_t). The loop bodies stay untouched. No new test is needed. The existing assertions still pin down the behaviour, and the format check is what confirms the fix. Other files probably need the same treatment if the formatter config changed, and that still needs a look.